Typed pushes are written twice. The natives push ints, longs, floats and doubles through one family of helpers. The interpreter's opcodes do the same through a second, register-aware family, and the only difference is which push ends the routine. Both build the same entry: the right type tag, the value in the right union member, and the other value bytes zero. The construction should exist only once, so that both stacks produce identical int, long, float and double entries and a change to how entries are built cannot leave one side behind.

Today there are two parallel sets of typed-push helpers. The free-standing push_as together with push_int, push_long, push_float and push_double builds a variable from typed(tag), stores x through the member pointer, and calls push_stack. Natives such as default_native and run_native_function use these. Inside the registers section there is a second push_as, marked always_inline and taking a registers reference, with its own four wrappers. It builds the same variable and then calls push(r, v), the register-aware push that keeps the cached top entry in sync. The constant opcodes from iconst_m1 through sipush use that second set.

The duplication comes from fusing "build the entry" with "put it on a stack" inside a single helper. Building is identical on both sides, and only the destination differs. I want to separate the two. The building part becomes a small template, entry(tag, member, x), which returns the variable, plus four thin wrappers: int_entry, long_entry, float_entry and double_entry. Each caller then picks its own push, push_stack(int_entry(...)) in the natives and push(r, int_entry(...)) in the interpreter. The register-aware push_as and its wrappers can go away entirely.

Another option the code suggests is to keep one push_int family and overload it on the destination, perhaps by templating it on a pusher. That still leaves eight entry points and hides which stack is being touched. Returning a value keeps each call site explicit about its push, and the interpreter's call sites already use push(r, ...) directly for aconst_null and the ldc family, so the constant opcodes would then read the same way. The interpreter helpers were always_inline. The new entry builders are plain inline functions that return a small struct by value. I expect them to inline just as well in the dispatch loop, but that is a point to check in the generated code for the hot constant opcodes rather than to assume.

On edge cases, typed() already zeroes value.U64 before the member is written, so a 4-byte int or float leaves the upper bytes zero. That was true before and stays true, because entry starts from typed(tag) just as push_as did. The s8 and s16 casts in bipush and sipush still happen at the call site before the implicit widening to s32, so sign extension is unchanged. One point needs care. run_native_function's NATIVE_GET_ANALOG_INPUT pops its argument inside the expression it pushes. That ordering is preserved, because int_entry's argument is evaluated fully before push_stack runs, exactly as with push_int.

Beyond the call sites in this file, I need to search the rest of the project for any use of push_int, push_long, push_float or push_double, in either form. Other native modules or tests may call them and would stop compiling. The comment above entry should explain that natives push through push_stack and the interpreter through its register-aware push, so the split stays deliberate.

For testing, I would pin down the bit-exact contents of entries pushed on both paths. iconst_m1 should give TYPE_INT with S32 of -1 and the upper four value bytes zero. fconst_1 should give TYPE_FLOAT with the upper bytes zero. bipush of 0xFF should yield -1. default_native should return zero entries with the correct tags for 'J', 'F', 'D' and the default int case. A native that returns a value should produce the same entry the interpreter would build for that value.